An HTTP answer body can be as large as the server likes. A long Content-Length, an until-close body, an endless chunked stream, or a small gzip body that inflates to hundreds of kilobytes is read in full with no cap. Body failures are also reported only as "timed out or not", so the caller cannot tell a stalled server or a passed overall deadline from a broken or oversized body. Bodies should stop at a configured maximum decoded size, with a detail line naming the limit. A failed body should report its kind so the refresh step can map it to the right error code.

Today FramedBody keeps two booleans, `failed` and `stalled`. `timed_out()` returns `stalled`, which is set only when the connection read reports `IoStatus::Timeout`. `fail()` optionally swaps in a detail string, drops the connection and returns Failure. Nothing counts bytes handed to the caller. A Length body of any size is accepted, until-close and chunked bodies run until the peer stops, and `GzipDecoder::decode` appends whatever it inflates. A single boolean also can't express the overall exchange deadline, and the head now has its own `DeadlinePassed` kind and I/O status.

I want to replace the booleans with one `FailureKind` field on the stream: None, Broken, TooLarge, Stalled, DeadlinePassed. `failure_kind()` replaces `timed_out()` in the `BodyStream` interface. `read_framed` sets Stalled on Timeout and DeadlinePassed on `IoStatus::DeadlinePassed`. When a framed read fails, `read()` keeps the kind already recorded, or falls back to Broken. `fail()` now takes the kind explicitly, and the gzip-ended-early and corrupt paths pass Broken. For TooLarge, `fail()` always writes a detail naming the limit. That is "body larger than N MiB" when the limit is a whole number of MiB, otherwise "body larger than N bytes". The detail also starts as "the body failed", so an unexplained failure still reads sensibly. `fail()` clears `pending` as well as resetting the connection, so leftover bytes don't stay around after a failure.

The limit is in decoded bytes, because that is what reaches memory. I track it as a remaining `allowance` plus the original `limit`, which is kept only for the message. Plain bodies subtract each raw piece, and a piece bigger than what remains fails with TooLarge before it is appended. Gzip can't be checked after the fact: one small compressed chunk can inflate far past the limit inside a single decode call. So the decoder has to take the allowance and stop itself, and its result becomes three-way: Ok, Corrupt or TooLarge. That change is in GzipDecoder and still needs doing there. After an Ok decode I subtract the growth of `out`. I rejected an alternative where the decoder returns its output and I compare afterward, because it lets the bomb allocate first.

One early refusal helps. With Extent::Length and no gzip, the length is the decoded size, so if it exceeds the allowance the constructor fails at once, before anything is read. With gzip the length says nothing about the decoded size, so that check only applies without gzip. A body of exactly the limit must pass, because every comparison is strictly "greater than".

Elsewhere, `make_body_stream` gains `max_body`, and the exchange passes it from `ExchangeOptions::max_body`. The refresh classifier switches on the kind. Stalled and DeadlinePassed map to CacheRefreshError, and None, Broken and TooLarge map to the document failure, which the other tests show to be ParseError. The existing tests move from `timed_out` to comparing the kind.

Tests should use a small limit such as 1000. A Content-Length of 1001 is refused, and 1000 reads completely. An until-close body in two 800-byte pieces fails, as do two 600-byte chunks and a gzip that inflates to 200,000 spaces. A gzip inflating to exactly 1000 succeeds. Each failure should carry its own kind, and no body should ever hand out more than the limit. The classifier needs a case for each kind.